This benchmark file defines its own neutral edit parameters, a strong "every stage active" edit, and a helper that marks derived curves out of date. Other benchmarks need exactly the same fixtures, and copying them would let the edits drift apart. Then benchmarks that claim to measure the same edit could quietly measure different ones. These fixtures should live once in the shared benchmark support code and be used here from there, so that all benchmarks measure the same edits. The timings this file produces should not change.

Right now the file has three fixtures in its anonymous namespace. NeutralPars zeroes an EditPars, sets mid values for the sliders and identity curves, and calls HgSetReference. StrongPars(bool linear) builds on the neutral record. It adds black, grey and white points, slider moves, two shifted hue handles, a warm toning and two balance samples through HgAddBalanceSample, and leaves balCurveValid at 0. Stale clears balCurveValid and sets the shadow, highlight and toneCurve "for" values to -1. TonePars also lives here and calls NeutralPars. It is specific to this benchmark, so it stays.

The shared benchmark header (bench/bench_data.h, namespace bench) already holds data helpers such as MakeGrid and MakeCurves. That is the natural home for these fixtures. I'll declare NeutralPars, StrongPars and Stale there, with comments that say what each record means. The header then needs engine/edit_pars.h for EditPars. The definitions move into the matching source file unchanged. That source file probably needs engine/balance.h for HgAddBalanceSample and must still reach HgSetReference; I'll check which headers it already includes. Keeping the bodies byte for byte the same is the point. Any drift in a value like 0.56 brightness or the neutral targets 8 and 70 would change what the numbers measure.

In this file I include bench/bench_data.h and add using-declarations for bench::NeutralPars, bench::Stale and bench::StrongPars. The call sites, TonePars included, stay unchanged. I could have put a forwarding wrapper in each benchmark, but that keeps a second definition to maintain. Using-declarations inside the anonymous namespace keep the short names without a copy. The file's own includes of <cstring> and engine/balance.h may now be partly unused. I'll leave them unless nothing else in the file needs them.

The linker is the thing to watch. Any other benchmark that still defines its own NeutralPars in an anonymous namespace won't clash, but it should move to the shared one too. Nothing here needs a new unit test. What should hold is that the benchmark builds and that its error figures and timings match what the local copies gave, because the shared definitions are the same code.